Today, if a request handler reads only part of the body, or none of it, the server closes the connection after replying, even when that body is small. This defeats keep-alive, and any request pipelined behind it goes unanswered. The server should drop the rest of a modest body and keep serving the connection, as RFC 9112 section 9.3 allows.

Right now finishBody reports that the connection can go on only when the parser is done and was not stopped. So a handler that reads part of a body, or never reads it, always forces a close, whatever the size of what is left. I want finishBody to drain the remainder instead. If the parser is already done, it returns true. Otherwise it clears the take callback with SetTake(nullptr) and reuses feedBody to read and drop up to a cap, kLeftOver, set at 64 KiB. The connection goes on only if the body then ends. Reusing feedBody keeps the framing checks and the request's time limit in one place.

One case must still close: a client sending Expect: 100-continue that was never sent the 100 Continue. Draining there would wait on a body that will not come. Tests should check several cases. A partly read body whose bytes look like a request is dropped and not served. An unread body lets the pipelined request run. Chunked bodies drain the same way. More than 64 KiB left over still closes, and so does HTTP/1.0 without keep-alive. The echo test handler needs an "unread" word so these cases can be told apart, and the core test that expected a close now expects the next request to be served.